A JPEG of a few kilobytes can still tie up hundreds of megabytes and seconds to minutes of CPU on conversion. Its scans carry no data, which arithmetic decoding takes as zeros over every block, so it passes the fixed limits on scans, scan work and memory. Such files should be refused before any decoding, with a clear message naming the file, whenever their scans or coefficients are far out of proportion to their size in bytes. Scans placed after a short comment, application or line-count marker must count too. Real photographs of every size the readers take must still decode.

Today the reader refuses a JPEG on conversion for three reasons. There are more than kMaxJpegScans scans. The tally of scan samples passes the fixed kMaxJpegScanSamples, which gives "スキャンが画像の大きさに比べて多すぎます". Or the coefficients would exceed kJpegMemoryBudget, the 1024 MiB limit. All of these limits are absolute. A hand-made file under 6000 bytes can stay inside them and still be very costly. Hundreds of empty refinement scans over a 2048 x 4096 grey picture are one example. A single empty scan over a 16384 x 16384 picture is another. Decoding either costs somewhere between 16 MiB and 768 MiB and seconds to minutes of CPU. Lowering the fixed limits would also refuse genuine 100-megapixel progressive photographs, so that is not a fix.

Instead, I want a bound that grows with the file's size. The decode job gets the file's byte count. From it the job derives an allowed sample count and an allowed coefficient size. The watch on scans compares the tally against that allowance instead of the constant. The coefficient memory is checked against its allowance before any decoding, and this is a separate cause from the fixed budget. The messages need to tell the causes apart. Too much scan work for the size reads "スキャンがファイルの大きさに比べて多すぎます". Too much memory for the size names the amount, for example "メモリ（1536 MiB）がファイルの大きさに比べて多すぎます". The fixed budget stays "上限の 1024 MiB".

There is a gap in the scan tally. It stops counting at any marker whose length is below 2. The library, though, reads such a comment, application or line-count marker as empty and goes on. So scans placed after one would escape the tally. Those three kinds should be skipped, and every other short marker should still end the tally.

The existing tests need adjusting. The memory-budget case now hits the size bound first. To keep it testing the fixed budget, I pad the file with zeros up to 4 MiB, which the library never reads. Next to it goes an unpadded case that expects the 1536 MiB message. The photograph test needs content that really looks like a photograph. The current soft gradients probably compress well enough to look out of proportion. So I use gradients with a little pseudo-random grain. I replace the 100-megapixel case with low-quality 96- and 100-megapixel ones, one of them in full-resolution colour. I also add a clear sky, one smooth gradient in full-resolution colour at quality 50, with nearly 500 bytes of coefficients per byte of file. That case marks how tight the bound can be and still let real photographs through. The generator test elsewhere expects the new size-relative wording.

The old many-scans test becomes a table of hand-made files, each under 6000 bytes. The table covers refinement scans over 4096 x 4096 and 2048 x 4096 grey pictures and 32 DC scans over 16384 x 16384. It also covers one scan over a 16384 x 16384 colour progressive picture and one over a grey sequential picture. Last come scans after each kind of short marker: an empty comment, an APP1 of length 1, an empty APP0, a short APP14, and an empty DNL. Each case must name the file and the expected cause.

I also want to check that refusal really is cheap, in memory as well as time. That is hard inside the test process, so I run each refusal in a child. The child resets its peak RSS through /proc/self/clear_refs and reads VmRSS before the work. After the work it reports back over a pipe the VmHWM growth, the CPU seconds and the message. The test then requires growth under 8 MiB and under one second of CPU. If the child fails, the message comes back empty and the message checks fail.